Loading a large worksheet takes too long and needs too much memory. Each cell is held with its column number until the end of the read. The cells are then sorted and copied into the final table. Every numeric cell also goes through the general float-to-text conversion, even when its stored text is already exactly what that conversion would produce. I want big sheets to load noticeably faster and with a lower memory peak. The resulting table must stay the same: the same cell texts, locale decimal separators, last-written-wins for repeated cells, and merging of rows that appear more than once.

Today the sheet handler keeps each row as a TLinhaLida holding a vector of TCelulaLida, which pairs a column number with the cell's text. If a cell arrives at or left of the previous one, the row is flagged Desordenada. At the end, OrdenarCelulas stable-sorts that row, drops duplicates so the last value wins, and then copies each text into a freshly resized destination row of the table. Every cell is therefore stored once with its column, copied once more, and often sorted. For number cells not shown as dates, TextoDaCelula calls FloatToStr on the parsed double.

In real files cells almost always arrive in ascending column order and start at the same first column. I can exploit that by storing each row densely: a Base column plus a vector of strings where index i is column Base + i. Base is taken from FMinColuna when the row begins. If it still equals FMinColuna when the table is built, the whole vector can be moved into place with no copy. Only rows whose Base differs need the old per-cell transfer, and those release their storage as they go so the memory peak stays low.

I considered keeping the pair representation and only skipping the sort when nothing is out of order. That still leaves the second copy of every string, which is what costs the memory. With the dense layout, out-of-order and repeated cells need no sort at all. A repeated column just overwrites its slot, which keeps last-written-wins. A cell left of Base shifts the vector right by inserting empty strings and lowers Base. Rows that appear twice are merged in Ordenar over the union of the two column spans. The later row's non-empty texts overwrite the earlier ones, and empty slots leave the earlier value alone, because gaps and empty text look the same in this layout.

There are edge cases to keep straight. FMinColuna probably moves while the sheet is read, so rows that began earlier can carry a stale Base. The build path has to handle those, and also indices that fall outside the final width, which are dropped by the `indice < largura` check. Rows moved directly may be wider than largura, so the final resize of every row to largura still matters. FLarguraTipica now follows the dense vector's size, and it no longer goes through the std::min with FMaximoColunas. A single cell far to the right therefore grows that row and later reservations. That needs a look against how FMaximoColunas bounds columns elsewhere.

For numbers I want a fast path in the helper file: if the cell's own text is already what FloatToStr would write, I only swap '.' for fs.DecimalSeparator. "Already what FloatToStr would write" means an optional minus, 1 to 15 integer digits with no leading zero unless the integer part is just "0", an optional fraction not ending in '0', and at most 15 significant digits in total. For a "0." value, at most three leading fraction zeros are allowed, since more would take an exponent. Everything else falls back to FloatToStr: "-0", exponents, trailing zeros, anything unexpected. The declaration goes in the header next to TextoParaData, and TextoDaCelula calls it with the raw text v.

Tests should cover these cases. A sheet with cells in order must give the same table as before. Out-of-order cells in a row, a cell left of the first one, and a cell written twice should give last-wins. A row number that appears twice should merge. Rows that start right of the sheet's first column should land in the right place. For NumeroParaTexto, compare against FloatToStr on "1.5", "-12", "0.001", "0.0001", "1.50", "007", "-0", "1e5" and a sixteen-digit integer, under a comma decimal separator.